Per-thread bookkeeping in the preferences domain states and in the login item publication record uses the language's own thread-local storage directly. Both should go through the project's shared per-thread storage, so that every per-thread value follows one lifetime policy. A thread that ends while holding a preferences lock must still release it.

Right now `states()` returns a function-local `thread_local` map from file path to `DomainState`. The comment on it relies on that map being destroyed when the thread ends, which releases any lock the thread still holds. `lastPublication(allUsers)` keeps a `thread_local` array of two `PlatformLoginItemEntry` vectors and picks slot 1 or 0. Both depend on the compiler's handling of non-trivial thread-local objects. Their construction and teardown order at thread exit is outside our control, and it probably differs from how other per-thread data in the project is handled. I want both to use the shared per-thread template in objects, so the lifetime is decided in one place.

That template takes a type, so the raw two-element array needs wrapping in a small struct. Returning a reference to an array element through a template is awkward otherwise. I still need to check that the template destroys its value when the thread exits, because the lock release in `DomainState` depends on that. I also need to check that it gives each thread its own default-constructed instance. Tests should cover three things. Two threads must get independent state maps. A thread that ends while holding a domain lock must leave that lock free for others. The all-users list and the per-user list must stay separate within one thread.